The busy window shown over a form during long work often stays black or empty: the work starts before the window is actually on screen and never returns to the event loop. The window should show its text and a moving animation for the whole duration of the work.

Right now the CBusyWindow constructor calls show(), runs ProcessEventsWithoutInput() once, and starts the animation. Exposure by the window system comes a moment after show(), and one pass of event processing does not necessarily wait for it. Anything drawn before exposure shows nothing. Work that follows directly, such as a long statement, never gives control back to the event loop, so the window stays black. The header comment also promises only that the window is "shown and drawn once".

I'll add a short wait loop right after show(). It handles every event except user input and stops as soon as the window's handle reports an Expose while isExposed() is true, or after at most a second. Then I start the animation and call repaint(), so the text appears straight away. A single extra processEvents call would leave the same race in place, and an open-ended wait could hang if no exposure ever arrives, so the wait is bounded.

The window may be destroyed during the wait, so I check m_window again afterwards, and the watcher holds its QWindow through a QPointer. A window with no handle, or one already exposed, skips the wait entirely. Work on the window thread that cannot handle events still needs the animation to move. For that I add a public Advance() that only redraws the animation where its clock has moved it. CSchemaWaitWindow::Drawing() calls it.

Tests should check that the window is exposed and has its text painted before the work begins, that the wait ends after the limit if exposure never comes, and that Advance moves the animation without processing any events.